When an export is cancelled with Ctrl-C or a termination signal, two things go wrong on POSIX. First, a second Ctrl-C kills the program at once, even while it is still removing the cancelled export's partial files, so leftovers can remain. Users should instead need three presses to force an immediate end. Second, the program exits with status 130 or 143 but does not actually end by the signal. A shell loop or make that runs it therefore keeps going. After a cancel, the program should end the way any signal-killed program does. Windows should behave the same as far as it can.

Today OnCancelSignal does three things on the first SIGINT or SIGTERM. It puts SIG_DFL back for every signal in kCancelSignals that we handle, records the cancel on g_request with kExitInterrupted or kExitTerminated, and dup2s g_emptyInput over standard input. Because the default action is already restored, the next signal kills the process outright. That can land in the middle of cleanup, when the batch is removing the cancelled file's outputs. On the other side, main just returns the status, so the process exits normally with 130 or 143. A parent shell checks WIFSIGNALED to decide whether to stop a loop, and it won't see a signal death.

I'll stop resetting the handlers and count deliveries in a volatile sig_atomic_t, g_received. The first delivery cancels, the second is deliberately ignored, and the third or later ends the program. The increment is a read followed by a write. That is not atomic, but the handler runs with its own signal blocked. The window between SIGINT and SIGTERM is small and only makes the count slightly off, which I accept.

Ending by the signal goes in a helper used by both paths. It installs SIG_DFL for that one signal, unblocks it with pthread_sigmask (inside the handler it is blocked, so raise would otherwise only queue it), and raises it. A new EndAsCancelled(status) flushes stdio and calls the helper with status minus 128. That relies on kExitInterrupted and kExitTerminated being 128 plus the signal number, which I should confirm where they are defined. main calls it after NoteRunEnded when the status is one of those two. The Windows build gets an empty EndAsCancelled, because there only the exit status reports a cancel. Its console handler also moves from a bool to a counter and terminates on the third Ctrl-C or Ctrl-Break rather than the second.

Tests should check several things. One signal gives a cancel with no exit during cleanup. Two signals still let cleanup finish. Three end the process at once. A normal cancelled run terminates by SIGINT or SIGTERM, so a waiting parent sees WIFSIGNALED with the matching WTERMSIG and buffered output is flushed.